Location fixes still carry Qt's QGeoCoordinate, even though the rest of the platform code uses its own plain Coordinate value. Fixes, GPX track points and replayed headings should use the platform's coordinate type throughout, so that location code stops depending on Qt Positioning's geometry. The location service tests need to follow the new fix shape.

LocationFix and GpxTrack::Point now hold a QGeoCoordinate. Coordinate has fromGeoCoordinate and toGeoCoordinate only to bridge between the two types. GpxReplaySource works out headings with QGeoCoordinate's distanceTo and azimuthTo. I want the location structs to hold Coordinate directly and the bridge helpers gone, so QGeoCoordinate no longer sits in these headers. Converting at each boundary would keep the Qt dependency alive. Headings can come from SphericalGeodesy::metres and initialBearing instead. The Qt position receiver would then be the only place that still touches QGeoCoordinate, and I need to check that it converts there.

In the location service tests the fix coordinate becomes a plain struct. Reads change from latitude() to the latitude field, and comparisons use a braced platform::Coordinate. That comparison goes inside extra parentheses, because otherwise its comma splits the EXPECT_EQ macro arguments. The defaulted operator== compares exactly, so the expected values must be the same literals the scripted source is given. These tests should still pin down three things: the first replayed latitude near 22.54, that accuracy is present or absent as expected, and the heading of 270. The GPX replay tests and the ScriptedPositionSource helper need the same kind of update.